Many tests hard-code the number of catalog layouts as 8, either in loop bounds or in the expected entry count of the layout combo box. Adding or removing a layout therefore means hunting down every test that uses that number. The tests should follow the real set of layouts automatically so they stay correct when that set changes.

The preview test asserts that the LayoutCombo box has exactly 8 entries. Many render tests loop from 0 to 8 to cover every layout. The count is a magic number copied across files, and it is probably tied to the dispatch of the layout renderers. Now that the layouts seem to be gathered into one table with a count next to it, render::kLayoutCount from render/layouts/layouts.h is the single source of truth. I will include that header here and assert against the count instead of the literal.

The settings test offers another bound, the hi/lo range of the LayoutCombo setting. The table is what actually fills the combo, though, so comparing against the table is the real check. The settings range probably still needs a look to make sure it agrees with the table. The test should fail if the combo and the table ever disagree in count. The setCurrentIndex(1) step should still be valid as long as there are at least two layouts.